Adding a structure from a file after the "orient" keyword only works when the file holds the program's own compact coordinate block. If the file is a Gaussian output, whose orientation tables have a dashed header, a column-title line and then rows of centre number, atomic number, an optional type column and x/y/z, the atoms are not appended to the current molecule. I want the first such table in a Gaussian output appended after the existing atoms. Tables with or without the type column should both work. The new atoms should get the element masses, and they must not bring in frequency modes.

Today FmaKel finds the "orient" line, sets Par(40) and hands the stream straight to ReCo1, the compact reader. A Gaussian table is not in that format, so the append fails. The file reader already understands these tables: readTable walks the rows and skips centres that are out of sequence or above MaxAt. It skips dummy atoms with Z below 1, checks the field count against 6 or 5 depending on the type column, and stops at the closing dashes. But it writes into atoms 1..n and reports errors through the Read struct, so FmaKel cannot use it as it stands.

I plan to move that loop out into a free function, readOrientationRows. It takes the App, the LineReader, the type-column flag and an atom offset, and returns the count and an error message. readTable becomes a thin wrapper that passes offset 0 and turns the message into its usual Text3 text and fail. The new function does its own Z > MaxEl check, then calls setAtom and copies AtMas into AtMas0. That way the new atoms get their element masses without needing the Read-specific setElement. In FmaKel I feed the "orient" line and up to four following lines into scan::TableSpotter. If it recognises a header, I read rows starting at offset `first`. On failure I restore NAt to `first`, put the message in Text3, close the files and set readFailed. If no header is found I have consumed lines the compact reader needs, so I reopen InChannel and skip forward to the orient line again before calling ReCo1. Rewinding is simpler than peeking.

A structure without modes then flows into the mode readers with nothing to read. ReMv and ReMv1 should treat read == 0 as "nothing missing" (lfr = 0) instead of recording NFrq = 0 and a failure. The tests should pin down several things. The first table (Input) wins over the Standard one. Coordinates land at atoms 6–8 with the right Z and masses, and NFrq stays 2 even when a frequency table follows. A table without the type column reads correctly. A real output appended after five atoms gives 17 atoms. A modeless .kel file reads back without readFailed and without the "matrix ADM" complaint.